Looking up a dialog or page control by its ID in the GUI tests currently just returns null when nothing matches. A wrong or missing ID then surfaces later as a crash or a confusing failure. The tests should share one lookup that every suite can use and that probably reports a missing control plainly.

Today the message-box helper header also defines `Control`, which is a bare `findChild` on the stringified ID. Every fixture's `Find` wraps it, and so do the settings-button tests. I am moving the lookup into its own support header and calling it `FindControl`. The old header will include the new one, so its users keep compiling. Each call site then switches to the new name. In this file that means the `Find` wrapper.

The catch is `WithoutACardOpensEmptyAndSavesNothing`. It checks that `TabDateTime` is absent by expecting a null result from `Find`. If the shared lookup now insists that the control exists, which is probably the point, that absence check would misfire. So that test should call `findChild` on the dialog directly with the stringified ID and still expect null. The test should still confirm that `SaveSettings` returns `NoCard`.